The test report summary gets "Total Number Of Questions Answered" by adding the correct and incorrect counts. It ignores the answered count the session actually stored, so the report can disagree with the test window's score box and with the "not answered" figure. The report should show the same answered count the window carries, and use the sum only when no count was stored.

Today `TestReportSummary` reads `s.correct` and `s.incorrect` through `AnswerCount::Read`, adds them with `Plus` (capped at the largest count), and uses that total for both the answered line and `notAnswered`. The score box, though, carries its own answered figure. A stored answered count that differs from right plus wrong is dropped here, so the report tells a different story from the window. The loaders for the last session, older sessions and session copies now all build the answered text the same way: the stored count if it is not blank, otherwise right plus wrong. That logic lives in one `AnswerCount::ReadAnswered`, so the fallback is decided once where the counts are read, and the report does not need its own copy of it.

So the report should simply read `s.answered` with `AnswerCount::Read`, which keeps it within range. I still need to check that `LastSession` has an `answered` field filled from the loaded score-box text. If it does not, the report reads an empty string and shows zero. `notAnswered` stays clamped with `std::max(0, ...)` for chapters that have shrunk. A test should pin down two cases. A stored answered count that differs from right plus wrong must appear in the report as stored. A blank stored count must fall back to the sum.